The cancel question during archive extraction is tied to the install dialog hooks. The download transports already prompt "cancel?" on their own, so the wizard has to supply the same prompt and mouse-connection hook twice. The extraction progress should use the transports' cancel hooks. Extraction should offer a cancel, and watch the keyboard and mouse connection, exactly as downloads do.

Right now extract_display builds its own list of input descriptors. It returns nothing when there is no dialog or when install_dialog_ops_t has no poll_cancel. Otherwise it returns standard input plus the extra_input_fd result when that is positive. cancel_confirmed calls ops_->poll_cancel. Both poll_cancel and extra_input_fd are leaving install_dialog_ops_t, because the cancel question now belongs to the transports. So I point input_fds at transfer_input_fds and cancel_confirmed at transfer_dialog_ops()->poll_cancel. Copying the descriptor logic a second time would let the two drift apart.

One trap is in watch_archive. Its cancel branch checks display.dialog() != nullptr. With a form but no transfer ops installed, that branch could call a null poll_cancel. I gate the branch on input_count > 0 instead. I am assuming input_count is the number of descriptors that input_fds returned, and that transfer_input_fds returns 0 when no cancel hook exists; both still need a look. The header comment on install_dialog_ops_t should point readers to transfer_dialog_ops_t. Test fixtures now install both op tables, and the cancel test should still record "poll_cancel" followed by the question text.